A production run can only be watched on the terminal. Its live progress lines and result lines suit a console, but a station window showing the run has nothing structured to read. It needs each place (an adapter slot, keyed by serial or path) with its label, current or last unit and serial values, the step under way and how far along it is, how the last unit ended and why, pass and fail counts, and whether the place was taken out for failing. It also needs the run totals, and a signal whenever a unit starts or ends, so an operator can see every slot at a glance.

Today ProductionLoop keeps its state for the terminal. StartUnit builds the step plan and runs the session. OnUnitFinished prints the unit, calls NoteUnitEnd, which records the end time and values left, and then may take the station out through TakeOutIfFailing. The set places_ knows which places took a unit, out_ knows which were taken out, and failuresInARow_ counts streaks. Nothing holds what a place should show, so a window would have to rebuild it from printed text.

I'll keep a map of views by PlaceKey, filled at two moments. When a unit starts, just before Run, I record the label, the serial values from the record, and the unit number. I clear ended and the old detail, then emit PlacesChanged. When a unit finishes, I set ended, the outcome and the step from the session's result, and add to passed or failed. For the detail: on a failure that has both a step and a detail I use "step: detail". Otherwise I fall back to FailureText, the job's last line, which is for a failure without both. For non-failures I clear it. The call has to come after TakeOutIfFailing so that out reflects this unit's failure.

Running state changes too often to store. Places() therefore builds it on demand: for each view it scans stations_ for a running session at that place and takes fraction() and stepName() from it. AdapterSession needs those two accessors. The step field then shows the live step while running, and where the last unit stopped otherwise. Iterating the std::map gives serial order, which the header promises. The header also needs the view and totals structs, a done() accessor, the signal, and the two private notes. The runner needs accessors so a window can reach the loop, recipe, image CRC, options and console.

Edge cases: a cancelled unit counts as neither pass nor fail in the view, but it still marks ended. A re-plugged adapter at the same place keeps its counts because the key is the place, not the path. A test should run several simulated adapters with one failing every unit. It should check that Places lists each place in serial order, that the failing place shows growing failures and a detail and ends up out once its failures in a row are enough, and that the totals match.